When a test tells the fake device-services server to delay its answer for an endpoint, the delay always runs its full length. Clearing the faults, resetting the server or stopping it does nothing to a held answer, so a server worker stays tied up and teardown or the next test waits. The delay should end as soon as faults are cleared, the server is reset, or it stops, so held requests free their workers promptly.

Today TakeFault copies the fault under mutex_ and releases the lock. It then calls std::this_thread::sleep_for for delayMs outside the lock. Nothing can wake that sleep. ClearFaults, Clear and Stop have no way to reach a worker already sleeping, so stopping the server can wait out the whole delay. My fix is to wait on a condition variable with a timeout instead of sleeping. Clearing and stopping then signal it. I'll use an epoch counter rather than checking whether the entry is gone from faults_: a one-shot fault erases its own entry before the wait starts, and SetFault could put a new fault back. A counter that only grows is a clean signal.

The wait runs inside the held lock, and wait_for releases mutex_ while it waits, so other handlers are not blocked. ClearFaults, Clear and Stop each bump faultEpoch_ under the mutex and call notify_all after they release it. Clear needs a unique_lock so it can unlock before notifying. Stop does the bump before server_->stop() so the workers return. The header needs the counter, the condition variable and the include for it. A test should set a long delay on an endpoint, issue a request, then call ClearFaults or Stop. It should check that the request returns well before the delay would have ended.